If the updater is killed after it has started to swap in a new release but before that release has a health verdict, nothing picks the work up again. The node can be left on a release nobody checked, or halfway through a rollback, and the panel never hears how the update ended. The next cycle should first finish any such interrupted update. If the binary was swapped, it restores the backup, restarts, and reports the rollback. If the backup is gone, it reports a failure and stops. Only then does it talk to the panel as usual. An update the panel already heard was healthy must never be undone later.

Today a cycle downloads, verifies, backs up, renames the new binary into place, restarts, and waits for health. Only at the end does it decide between healthy, rolled back, or failed. All of that state lives in the process. If it dies between the rename and the verdict, the next run has no way to tell an unverified install from a finished one. The backups directory does not help either, because backups stay behind after healthy installs too.

So the runner needs a durable note in the work dir. It holds the phase ("installing" or "rolling_back"), the target version, the SHA-256 of the new release and the backup path. It is written before the install's rename and removed once the verdict is known. Ordering matters at both ends. Writing it after the rename would leave a window where a kill goes unnoticed. Removing it only after the report would be worse: the panel could hear "healthy", the process could die, and the next cycle would roll back a release that was already declared good. So the record must be gone before the verdict report goes out, whether that verdict is healthy, rolled_back, or failed.

At startup, before any check request, a leftover record gets finished. Comparing the binary's hash with the recorded one tells "killed before the rename" (nothing to undo, no restart, no report, carry on) apart from "killed after it" (restore the backup, restart once, report rolled_back). The rolling_back phase is the subtle case. The binary may already hold the old bytes, but the service may still be running the new release, so I restore and restart anyway. If the backup no longer exists, I report failed with the rollback error appended and do not go on to ask the panel anything. In every case the record is removed. The error text is "update to v2 was interrupted before its health verdict" for target v2, and the report carries the current version alongside the target.

In the runner tests I pin down the timing with a status hook on the test panel. Each report records its status word and whether the record existed at that moment. The hook runs on the server's thread, so the collected list needs a mutex. For a clean update the sequence should be downloading, verifying, installing, then "restarting" with the record present, then "healthy" without it. A failed restart should end in rolled_back without the record. So should a failing rollback, forced by a restart script that deletes the backups and exits 3, which should report failed, again without the record. The leftover cases go in a table: before the rename, after it, inside the rollback, and backup gone. For each I check the binary's contents, the restart count, the first report, and whether the regular cycle's requests follow, starting with a GET. The restored binary should carry the backup's 0700 mode. That proves the restore really ran even when the contents already match.

Other pieces have to move with this. The test panel needs a hook it calls after recording a report and before answering it. The hook is called outside its lock, so it can take its time. The node-host restart script should serialize with flock, like a service manager does, so a restart orphaned by a killed updater finishes before the next one starts. The node it launches must not inherit that lock descriptor.

An end-to-end test probably also belongs in the run tests. A SIGTERM sent while the backup is being made should leave the node on v1 with only the original start counted. The statuses should end in rolled_back, and no record file should remain.